The demonstration character's waist is a little too wide at the sides. Where it sits over the hips, the sides probably bulge toward the legs, so automatic weighting binds more of them to a limb than the spine. The waist should be slightly narrower so that fewer waist points are weighted to the wrong bone.

The torso is built from ellipsoids attached to named bones. The one on CC_Base_Waist is centred at (0, 109, 0.5) with radii (14, 12, 10). It sits between the pelvis ellipsoid, 16 wide, and Spine01, 15.5 wide. The character is now rigged with its own skeleton instead of one imported from the capture. The weights test now accepts that the sides of the waist over the hips lie nearer to the limb's first bone than to the spine. The outermost waist points are probably where that happens. Making the waist a little narrower pulls those points in toward the spine.

I am only trimming the half-width from 14 to 13.5. The height and depth stay as they are, so the silhouette still steps smoothly from pelvis to chest. I am not moving the centre or handing the waist to another bone, because that would change how the body bends. The weights test should still find each point's heaviest bone to be its own, a neighbour, or a limb only at the chest and waist sides. The view pictures should still look right.